The test and source files don't follow a consistent formatting style. Include order differs from file to file, and some lines run well past the column limit. Long string literals and initializer lists wrap by hand in ad hoc ways. I want these files to match the project's formatter output so that reviews only show real changes and formatting checks pass. Behaviour must not change.

Right now this JSON write test puts its own headers first, then a blank line, then gtest and the standard headers. That order is also slightly off, since limits comes before cstring. Two lines in the NeverFailsOnValuesJsonCannotHold test go past the limit. One is the array of values holding the split literal "a\xFF" "b", and the other is the EXPECT_EQ with the expected output. The split literals are there on purpose: they keep the hex escape from swallowing the next character. The formatter breaks between the adjacent literal pieces, and that leaves the concatenated string unchanged. So I can let it put each piece on its own line without touching the test's meaning.

The other files need the same treatment. The hello-room, msgpack value, position and access-key files all have merged include blocks and long lines wrapped. In the random-value switch I keep the one-line cases 0 to 3 together with clang-format off and on guards. I would rather not reflow that part because it reads as a table. No logic changes anywhere. The existing tests should pass unchanged, and the formatter check should then report these files as clean.